Saving RTF today starts a fresh formatted run wherever a line breaks, or wherever a character that leaves nothing in the output sits, even when the formatting is unchanged. Reading that file back loses those breaks, so saving again gives different output. Runs should carry on across them so that saving is stable after a read.

The RTF writer emits a run header for each piece of text it is handed. It is handed pieces per line, and it also gets pieces for control characters like \x02, \r or \x03 that write nothing. So a bold run of 150 'a's wrapped into three lines, followed by bold "b", comes out as several groups. The reader merges these, and a second save differs from the first. I plan to track whether a run is currently open, in m_runOpen, and its format, in m_runAttr. Text whose format matches m_runAttr then continues the run without a new header. A helper, leavesNothing(c, a), tells which characters must not close or start a run. I am not comparing against the previous piece's attribute, because a nothing-leaving character with plain attributes sits between the bold pieces and must not reset the run.

m_runOpen has to be cleared in start() and at paragraphStart, so a run never spans paragraphs. The test should build those three wrapped lines plus the invisible characters. It should check that the output contains "\b " followed by the 150 a's and "b}" as one run, and that reading and writing again gives identical output.